Colour defaults in the controls and windows are written as bare decimal numbers, sometimes with comments that drift from the value. The same white, grey, silver and similar colours should come from one shared, named set of colours. Then they read clearly and stay consistent across files.

In this gradient button the default starting colour, colorfrom, is the literal 16777215 with a "white" comment. The end colour, colorto, is 13804451, and its comment gives RGB(163, 163, 210). Other buttons, splitbars and windows repeat the same kind of magic numbers, so 16777215, 8421504 and 12632256 each show up in several places. Reading them means decoding them by hand or trusting a comment. I am pulling the shared ones into a common palette header. Here that means including app/palette.h and using palette::kWhite for colorfrom.

I leave colorto as it is. As far as I know, its lavender value is used only here, so a named constant would add nothing shared. System colours such as button face and window text already have rt:: names, and I use those. Behaviour must not change. kWhite has to equal 16777215 exactly, and a test should check each palette constant against the literal it replaces, so that no default colour shifts.